When a file's write fails during a save, the finish page's reason does not always match the error the system reported. In particular, EPERM, which fusefat returns when a FAT target is full or cannot take a file that long, probably reads as a missing permission, which sends users looking in the wrong place. Each error number should get a reason of its own, never another's. Numbers with no reason of their own should keep the engine's message. The run should still go on to the next file.

The save walk gathers failures with a name and a reason. For a file too large for the target there is already TooLargeReason, which says "the target cannot hold a file this large". For other failed writes the reason probably comes from the message of the step that met the error. EACCES and EPERM may also be folded together as "no permission". That is wrong for EPERM on a FUSE FAT mount, where it means the file system refused the write, most likely because it is full or the file is too long. I want a single mapping from errno to reason. EACCES says no permission. EPERM says the file system did not permit the write, names the operation, and hints at fullness or length. EIO says the disk reported an input/output error. EFBIG reuses the too-large reason. Anything else falls back to the engine's message, so unfamiliar errors still say something.

Alongside this, the FAT detection that lived beside TooLargeReason moves to a platform header for the target file system. That drops the local statfs magic and the BlockDevices and vfs includes from the save walk.

The test should run each errno against the fake disk: one failing file, big.bin, and one good file, next.txt. It should pin four things. There is exactly one failure, named big.bin. Its reason matches the exact text. NotFit stays empty, so no errno is mistaken for a size problem. Written is 1, so the run continues. EROFS serves as the unmapped case; the fake engine's message for it is the file name, so the expected reason is "big.bin". Tracing each case with strerror needs cstring. The fake disk's Failure map still needs a check that it reports the errno it is given.